Many result labels show a size at the regional default number of decimals. Each of them spells this out in full by passing `regionalDefaultDecimals()` to `formatSize` by hand. This happens in the oscillator/preamp and linear-exciter coupling windows, the final-stage windows, the EH antenna, the DL7PE antenna and the constant-K cells. The repetition is noisy, makes long lines wrap, and invites drift. I want one shared way to say "a size at default decimals", with identical output everywhere.

Right now `frmoscill_preampl::cmdcalcola_Click` and `frmtrasm_lineare::cmdcalcola_Click` fill `lblc1` and `lblc2` with `formatSize(n.c1Pf, regionalDefaultDecimals())` and the c2 equivalent, followed by " pF". The same pairing shows up in the final-stage, QRP, EH, DL7PE and constant-K windows. The inductance labels use explicit decimal counts (4 or 3), and I leave those alone because they are deliberate. I'm adding a small helper beside `formatSize` in the formatting header and source. It forwards to `formatSize(value, regionalDefaultDecimals())`. That keeps the `checked::positive`/`shownPositive` behaviour exactly, so a value that rounds to zero at the default decimals still shows the same way.

I considered giving `formatSize` a default argument instead. But it would hide that the decimals are regional rather than fixed. A named wrapper reads clearly at every call site. All the call sites switch together, so no window keeps the long form.

The output should not change. Existing screen and refusal tests should pin that down, checking that the c1/c2 labels, wire length and wire section texts read as before. The test helper's formatting tweaks and the focus reset in `checkRefusal` come along but are separate from the label output.